When a client sends its last command in the same segment that carries a FIN, the sniffer drops that payload. The connection is removed and closed, and the handler never sees the final request. A common case is a "QUIT" sent together with the close. A FIN's data is part of the stream and should be reassembled and shown to the handler before the connection goes away. Data carried on a RST should still be ignored. The behaviour should be the same whether capture runs synchronously or asynchronously, so that protocol handlers see complete conversations.

Today, processPacket handles a FIN or RST on a tracked connection on an early path. It erases the connection from the map, removes it from the usage list, unlocks, calls conn->close(), emits ConnCloseFin or ConnCloseRst, and returns. The payload-handling block that sets lastOpWasARequest, marks requestSeen or responseSeen and feeds reassembly sits further down, so a closing segment's payload never reaches it. The existing test even states this: the handler sees "req GET a" but never "req QUIT".

I plan to pull the payload-handling block out into a private dispatch(conn, p, isReq, closing) helper. The normal path calls it with closing false. On the close path, after unlocking, I call it with closing true, but only when the segment has a payload and RST is not set. FIN+RST therefore still drops its data, since a reset's bytes are not trustworthy stream content, though its event stays ConnCloseFin. The closing flag matters for CapAuto. A pending result must not move a connection that is about to close onto async mode, so that setAsyncMode branch also requires !closing. The helper checks p.Payload.empty() directly instead of taking hasPayload, so it stands on its own. It must run before conn->close(), or the reassembly switch would probably fall into its default branch as a stopped or closing connection and drop the data.

The test should cover CapSync and CapAsync for FIN, RST and FIN+RST. For FIN, the handler should see the QUIT request before "resp -" and "clear". RST and FIN+RST should keep the old sequence. In async mode the handler's work may finish late, so the test should check handler calls only after rig.Stop(). Tracked() still drops to zero right away, and the events stay ConnOpenNoSyn followed by the close kind.